When a `config set` or `config unset` is killed between writing its temporary file and renaming it over the settings file, the temporary stays in the folder for good. Each such crash leaves one more hidden file next to the per-user settings file or the notebook's own settings file. The next edit of that same file should clean up those leftovers. It must not touch anything else in the folder: not another settings file's temporaries, not notes, and not names that only look similar. Without this, crashed edits pile up junk in users' folders.

The atomic writer follows links to the real target. It takes the lock on the target's folder, writes a sibling temporary named ".<hash>.<pid>-<counter>.plonte-tmp" with the target's permission bits, fsyncs it and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The name includes the pid and a per-process counter, so a later edit never reuses or overwrites it either.

Any edit of the target holds the lock from creating its temporary until the rename. So while I hold the lock, every temporary of this target in the folder has to be a leftover from a killed edit. I don't need to check whether the pid is still alive, and I shouldn't, because pids get reused. Inside the locked write I list the folder through the lock's folder descriptor and match names exactly. A name must start with "." plus the target's hash plus ".", and end with ".plonte-tmp". Between those, it must have digits, a dash, then digits. I collect the matches first and unlink them afterwards, so I'm not changing the directory while I read it. This is best effort: if the folder can't be opened or a removal fails, the edit still goes on. The cleanup is housekeeping and shouldn't turn a good write into an error. The name builder `settings_temp_name` moves into the module's internal header next to the lock, so the writer and the tests share one definition of the format.

Names that must survive: another target's temporary, which has a different hash, in the same folder. Also the bare ".<hash>.plonte-tmp", ".<hash>.12-.plonte-tmp" with an empty counter, ".<hash>.x1-2.plonte-tmp" with a non-digit pid, ".<hash>.1-2.plonte-tmp.md" with a wrong ending, and ordinary notes.

The test covers both the per-user file and the notebook file. It writes two real-shaped leftovers, one with pid 4194304, which is not above but equal to Linux's largest pid_max, so no live process owns it, and one with pid 4194303, which a live process could own. It also writes every near-miss name. Then it runs `config set stamp false` and checks four things: the command succeeds with no output, the file reads "stamp = false\n", the leftovers are gone, and the folder listing is exactly the kept names plus the settings file itself.